When saving a new row in a register window fails with an exception, the store takes the half-added row back out of the recordset. The list on screen still acts as if that row exists. After such a failure, the window should show the rows as they really are.

Right now SaveRow wraps DictionaryStore::SaveRow in Trapped and returns SaveOutcome::Failed as soon as the call throws. Nothing else happens. When adding is true, the store has probably appended a row to ListRecordset() and then rolled it back on failure, so the recordset count changes under the list control. The window never learns of this and is left showing stale rows. Refusals are a separate path: they return normally and go through ShowFault.

I'd rather not reread after every failure. Instead I count the rows before the save and compare the count afterwards. If the count changed, I call RereadAfterRefusal. That rereads only when the list actually shrank or grew. The count guards IsOpen and uses 0 for a closed recordset, because a failure might leave it closed. I still need to check that RereadAfterRefusal is safe to call in this state. A test should cover three things: a thrown failure while adding rereads the list, a failure while editing does not, and the result is still Failed in both cases.